When the spelling dialog meets a very long misspelt word, the label that shows it pushes the dialog wider, even past the edge of the screen. The dialog should keep a sensible width and show the start of the word, with the whole word still readable somewhere.

Right now lblPalabra is a plain QLabel with its default size policy. So its size hint is the full width of whatever text showNextWord() puts in it. Since the dialog's layout respects that hint, one long misspelt run, such as a URL or a string of letters with no spaces, widens the whole SpellingDialog, sometimes beyond the screen. I can't just wrap the label, because a single word has no break points. Eliding the text by hand would mean redoing it on every resize. The simpler fix is to give the label QSizePolicy::Ignored horizontally so its hint no longer drives the layout. A long word is then clipped, showing its beginning. The word goes into the tooltip on each call, so it can still be read in full.

With Ignored, the label could shrink to almost nothing, so I give it a minimum width of about sixteen 'M' characters from its own font metrics. Ordinary words still fit, and the floor follows the font. Vertically the policy stays Preferred. A test should open the dialog on a very long word and check that the dialog stays within the screen width. It should also check that the tooltip carries the full word.